Counts in the widget read badly when the number is one: the reminders overflow line says "+1 tasks · in menu" and a rest-of-week calendar header says "1 events". Singular counts should read "1 task" and "1 event". The wording must also pluralise correctly in translations; Italian should give "1 evento" and "5 eventi".

Today the overflow label in the reminders area and the per-calendar count in the rest-of-week cells are probably built from one fixed plural form with the number dropped in. So a count of one comes out as "1 tasks" or "1 events". Tacking a conditional "s" on in code would fix English only. The strings are already localized, since LANGUAGE=it gives "CALENDARIO", so I would rather use the gettext plural-forms lookup (ngettext-style) with the count. That lets each language choose its own form. It also means the Italian catalog needs singular and plural entries for these messages. The other formatting code and catalogs still need a look for other counted strings.

For tests, I update the existing reminders expectation to "+1 task · in menu". In the rest-of-week test I render Tuesday into a fresh painter. I check that "CALENDAR 2 · 1 event" appears and that "1 events" does not. Then I switch LANGUAGE to "it" and check "CALENDARIO 2 · 1 evento" and "CALENDARIO 1 · 5 eventi", which covers both forms. I reset LANGUAGE to "en" afterwards so later tests are not affected.